The price readers used by the XML goods upload cannot read the top of the 64-bit currency range. Any text needing more than 18 digits once scaled by 10000, such as "922337203685477.5807" or "900000000000000", gives the missing-value default instead of a price. A number written with a very small or very large exponent, like "1e-50" or "-0e99", is also refused rather than read as zero.

Every currency value from the 64-bit minimum to the maximum should read exactly, and anything one step beyond should not. Attribute texts and host values should be read by one family of reader names.

Today the driver parses currency itself, in ParseCurrency. It collects sign and digits, takes an optional exponent through ParseInt32 and rejects anything beyond ±40. It pads or splits the digit string at the scale of 10000 and rounds the dropped part half to even. Before accumulating, it refuses any kept part with more than 18 significant digits. That guard stops int64 overflow, but it is too coarse: it cuts off everything from 10^18 up, which is a whole band of legitimate prices below the 64-bit maximum. The ±40 exponent cap turns "1e-50" into a failure even though its value is plainly zero after rounding. The same goes for a zero with a large exponent.

Raising the digit limit to 19 would not help, because 19 digits can still overflow. The bound has to be the exact int64 range, checked after rounding. The sign also needs care. "-922337203685477.58075" rounds half to even up to a magnitude of 9223372036854775808. That magnitude fits only as a negative, so it must become the int64 minimum. "922337203685477.58075" rounds to the same magnitude and must fail. For the exponent, anything that drives the value below half a ten-thousandth should read as zero whatever its size. An exponent too large to hold in 32 bits, like "1e2147483648", should simply fail. Leading zeros must not count toward the size, so a long run of zeros before "12.5" still reads as 125000.

Rather than patch this private parser, I want the driver to use the shared conversion from the cf library and its cf::Currency type with kScale. The header then speaks in cf::Currency, and kMissingPrice, GoodsRecord::Price and the WritePlu call take it directly instead of wrapping a raw int64 in device::TCurrency. The private ParseInt32 and ParseCurrency go away, and so does the <cmath> include. What stays is the driver's own policy: trimming, the empty text meaning "absent", and the default.

I also want to collapse the TextTo* names into overloads of VarToIntDef, VarToCurrDef and VarToBoolDef that take a std::u16string_view, next to the Variant ones. One catch comes with this. A char16_t pointer or a std::u16string converts both to a string view and, probably, to a Variant, so a bare call becomes ambiguous. Callers have to be explicit. The goods reader wraps its edited price string in std::u16string_view. The record texts are already views, so they resolve cleanly.

The existing equivalence test must change with this. It has to iterate the texts as std::u16string_view and build the comparison value as a Variant from a std::u16string. It should use a named empty view for the absent case rather than u"". Its meaning stays the same: on every text, with either decimal separator, the text reader answers as the value reader does on a string holding that text. On the empty text it answers as on null.

The new test should pin the edges exactly. The maximum "922337203685477.5807" and the half-to-even minimum "-922337203685477.58075" should read, and so should 900000000000000 scaled to 9·10^18, the zero-padded "12.5", "1e-50" and "-0e99" as zero. Each of "922337203685477.5808", "922337203685477.58075", "-922337203685477.58086", "1e15" and "1e2147483648" must give the default. Comparing against std::numeric_limits<int64_t> needs <limits> in the test. The comparisons probably rely on cf::Currency comparing with int64_t, which I will check.